The frequency analysis helpers that only the analysis code and its tests should use (word reading, segment splitting, per-segment pace and event density, term ranking and trends, and the pace classifiers) currently sit in the public frequency service namespace. Their leading underscores are the only thing marking them as private. From outside, they are hard to tell apart from the real API; for example, the internal pace function sits right next to the public narrative_pace. Please move these internals into a clearly separate internal scope. Tests must still be able to reach them, and behaviour and output must not change.

Right now the shared helpers, such as _words, _segment_ranges, _narrative_pace, _event_density, _top_terms, _term_trends, _segment_positions and the _classify_*/_trend_* functions, are declared in the internal frequency header. They are defined directly in skribon::frequency_service. Most public entry points, for example narrative_pace(text, segment_count), build a Words with _words, split it with _segment_ranges, and then call the underscored worker. build_frequency_data does one tokenisation and one segmentation and feeds them to every worker. The underscore is a naming convention and nothing more. The helpers are visible wherever the header is included, and the tests call them unqualified through a using-directive.

I can't make them file-local. They are defined in one translation unit and used in others: read_words is defined next to build_frequency_data and is called from the pace and term files. The tests also call segment_ranges and the classifiers directly. An anonymous namespace or static linkage would break both uses. A nested detail namespace inside frequency_service fixes this. It keeps external linkage, it leaves the public namespace holding only the public API, and callers have to write detail:: to use it. I'll rename the internal header to match and put its declarations, along with Words and SegmentRange, inside that namespace.

Once the helpers live in detail, some underscores no longer help. _words becomes read_words, which reads better than a bare "words" next to the Words type. _segment_ranges becomes segment_ranges. The pace, density, term and position workers take the same names as their public counterparts. That is harmless because they are in different namespaces. At every call site I'll qualify them explicitly as detail::narrative_pace and so on, so the public wrapper clearly calls the worker and never resolves to itself. A few helpers keep their underscores for now (_classify_sentence_length, _classify_event_density, _trend_volatility, _trend_direction, _classify_trend, _canonical, _forms_for). I'm keeping this step to scope, not to full renaming.

I'll define the functions out of line as detail::name(...) inside frequency_service rather than reopening namespace detail in each .cpp file. That way each definition has to match a declaration already in the header. If a signature drifts, I get a compile error instead of a silent new overload. To keep the signatures short, each .cpp brings in detail::Words and detail::SegmentRange with using-declarations. Return types such as TrendMap, TermEntry and SegmentPosition stay in frequency_service. Of those I only need to check TermEntry, SegmentPosition and TrendMap in the header, so their meaning doesn't change.

Other things need to change in step. The header moves, and every includer switches to the new path; while I'm there I'll put the include blocks in sorted order. The three implementation files and the frequency tests need their calls qualified. The tests reach the helpers as frequency_service::detail::... because the using-directive only covers the outer namespace. A few lines get reflowed: the VERB_PAST_SUFFIX_STOP list and a long loop line are split because they are too long, and the past-being and pronoun form lists are joined onto one line. That is layout only; the values stay the same. Anything else in the project that includes the old header probably needs a look too.

The existing tests should stay the same except for qualification. SizesFollowWordOrder still pins the segment sizes and the SkribonError when the segment count is 0. The threshold table still pins the inclusive middle bands of the sentence-length and event-density classifiers. The pace, density, trend and build_frequency_data outputs should come out identical, because only names and scopes move and no logic is touched. Beyond that, the main guarantee is that this compiles. The public functions must no longer be able to see the internals unqualified, apart from Words and SegmentRange.